When the sync service answers a download with a reply that carries nothing to read, such as a bare `<Survey/>` or an unknown element, nothing from the previous good reply may carry over. The log should gain no line for it, no responses should be stored again, and no failure should be counted.

Today the string overload of `Synchronizer::HandleServiceReply` parses the reply into `m_reply` and then calls the byte-array overload with a null `QByteArray()`. A null array means "already read", so the byte-array overload skips `ReadServiceReply` and keeps whatever `m_reply` holds. The risk is that any byte-array reply arriving null leaves the previous reply in place. Its log text, and probably its data, would then be handled a second time. I'd rather not rely on a null sentinel. Each overload should read its own input into `m_reply`, and the shared logging and handling should move into a private `writeReplyLog()` that both overloads call. That helper needs a declaration in the header.

The test opens with a good session reply so there is something that could linger. Then it serves two bare replies, `<Survey/>` and an `<Other>` document holding an unknown element. For each one it checks that the log holds only the ready and requesting lines with the blank line between them. After that, the Responses table should still have exactly 1 row and `syncer().failures()` should be 0.